Adding pictures currently blocks behind a waiting dialog until every file is read, and "插入图片" ignores the position and just appends. Pictures should load in the background, join the list one by one in order, and be inserted where asked. Editing the project must wait until loading finishes.

Right now addPictureFiles checks the picture limit, runs an AddPicturesWorker through runAndWait with a "加载图片中..." message, and pushes one AddPicturesCommand at the end. insertPictureFiles throws away `position` and appends. Instead, I want a PictureLoading object owned by MainWindow, built from the session, prompts, model and status bar. Both entry points hand it the filtered paths, with -1 meaning append. I could keep runAndWait and only honour the position, but that still freezes editing behind a modal wait and shows nothing until the end. With a real background load, the window needs clear rules about what may run while pictures arrive.

So connectPictureLoading locks the window's actions, the toolbar actions except website, about, user guide and shortcut, the option groups and the picture list's own controls, while leaving scrolling and selection alone. A load that is still running must not spill into another project. openProjectFile calls stopLoadingPictures first, and exitProgram calls it right after checking that the window is enabled. The picturesLoaded signal reports the end of a load. Tests should check that order and insert position hold, that a second call made mid-load joins the end of that load, that a stop on open or exit adds nothing to the next project, and that the locked commands come back afterwards.